The client tests confirm that a kept-open connection which must not be reused is eventually closed, but not when. A client that opens the new connection first, briefly holding two sockets to the host, would still pass. The tests should require the old connection to close before the new one opens.

Right now the test where a kept-open connection is never reused checks three things about the connections, besides whether the connection stayed open and the post's outcome. It checks that `h.connector->connections` holds two entries, that the first has `closedByClient` set, and that the second received exactly one POST. The test that answers with an HTTP/1.0 reply carrying Content-Length ("oops") checks only the body and `closedByClient`. Neither says anything about order. A client that connects anew and only then closes the stale connection satisfies every assertion, and that ordering is what I want to rule out.

I want a single ordered log on the fake connector, reached as `h.connector->events`, that records "connect N" and "close N" as they happen. It is probably a shared pointer so each fake connection can append to it. I still need to check whether the connector already keeps such a log and numbers connections from 1; if not, I add it. I compare only `mid(0, 3)` against connect 1, close 1, connect 2. Pinning the whole log would also tie the test to how the second connection is later cleaned up, which is not what these cases are about. I update the comment in the first test to say the close comes first.